Several toolkit dialog test suites each carry their own copy of the "create, show, activate and wait until active" routine and of the "centre of a control in window coordinates" calculation. The copies have already drifted apart. The test helpers should offer this once, so every suite shows dialogs and finds control centres the same way.

The helper header already defines RecordingDialog in namespace tktest. One test file has file-local showActive and centreOf. The builder suite has a member showActive that skips create(). The system-menu fixture inlines show, activateWindow and qWaitForWindowActive, and computes a control's centre by hand with mapTo. I'll put showActive and centreOf as inline functions in the tktest namespace, next to RecordingDialog, and include QTest there. showActive returns the bool from qWaitForWindowActive, not asserting inside. That way callers can wrap it in ASSERT_TRUE, and gtest's fatal assertion works even from SetUp or a void fixture. centreOf takes a const dialog, which needs a const item() accessor. That still needs checking.

Calling create() again on a window that is already built should be harmless, probably. So the system-menu fixture, which creates the dialog early to add menu items, can still use the helper. So can the restore-after-minimise path, which now goes through showActive instead of showNormal. That case needs verifying: the test must still see the dialog leave the minimised state. Each suite then drops its local copy and uses the shared one. Existing tests pin the behaviour down: the right click on control 1001 must open no menu, and activation must succeed.